The command tests still run on the editor's global document state: slot 0 selected through DocNo and DocInUse, a fake window whose document is whatever the current slot holds, selection cleared in the global SelectFlag, and undo counted from the global UndoParts. The document API now takes the document explicitly, so these tests should each own their document and act on it the way a real window does. Tests must also be able to switch to a fresh document partway through, or per table case, without undo steps from one case leaking into the next.

Today CommandTest sets DocNo to 0 and DocInUse[0] to 1 in its constructor. AddParts and Select are static and write through the global AppendPart and SelectFlag. FakeCommandWindow::document() returns CurrentDocument(), and the comment there says this is so tests can switch documents the way activation does. ClearSelection fills the global SelectFlag, and UndoStepCount walks the global UndoParts. All of this assumes a single implicit current document. The other tests are moving to explicit Document references, such as AppendPart(doc, …), doc.part(n), and SharedUndoHistory.undoParts, so this fixture is now the odd one out.

I want the fixture to own a Document and the window to hold a pointer to it. document() then returns that document, and ClearSelection clears that document's selectFlag. AddParts and Select become member functions that act on window.document(), not on the fixture's doc directly. That way they follow whichever document the window shows, which is what the commands themselves act on. UndoStepCount reads SharedUndoHistory.undoParts in place of the old global array.

I can't drop the slot entirely, though. Undo keeps steps only for a document that sits in a slot, paste counts are kept per slot, and a pasted picture still goes to the current slot. So the fixture lends its document to slot 0 with a ScopedSlotDocument, as a real window lends its own. Member order matters here. doc must come first, then the lending, then FakeCommandWindow window{doc}, so the window is built after the slot is filled and destroyed before it is emptied. The document_slots.h include can go, since nothing here names the slot arrays any more.

The old route for switching documents was to change the current slot and let CurrentDocument() follow. That no longer works once the window holds its own pointer, so the window gets a show(Document&) to change what it displays. On top of that I'll add a small RAII helper, ShownDocument. It holds a fresh Document marked in use, remembers the document the window showed before, points the window at the new one, and lends the new one to slot 0 for its lifetime. Its destructor calls ForgetDocumentUndo on its document and shows the earlier document again, so the next table case starts without stale undo steps. Because lending_ is a member, it is built before the constructor body calls show, and it is torn down after the destructor body has restored the window. The slot is therefore never left naming a dead document while the window still points at it. Nested helpers unwind in LIFO order, and each restores what it found. One caveat: while a ShownDocument lives, slot 0 names its document, not the fixture's, so code that reaches the current slot sees the shown one. That matches what the window shows.

I considered keeping CurrentDocument() in the window and only swapping slots. That would leave the test's view and the slot tied together implicitly, which is exactly the global coupling the rest of the codebase is removing.

Tests that use this fixture need to be updated to the new calls. The parts that should be pinned down are these: commands edit the fixture's doc and not some global one. ClearSelection empties that document's selection. Undo steps are counted from the shared history. A case run inside a ShownDocument leaves no undo steps behind and hands the window back to the original document.